Calling the matrix getters with a null output pointer currently crashes instead of failing cleanly. This covers shape queries, type, the per-element GetAs* reads and the empty-value getters. A careless caller should get ZO_ERR_BAD_PARAM back rather than a write through null. This must hold across the double, long and byte matrix kinds.

Right now GetDim, GetSize, GetEmptyDoubleValue, GetEmptyStringValue and GetEmptyLongValue in zoMatrix write straight through their out pointer. So do GetType in zoDenseMatrix and the GetAsDouble/GetAsLong/GetAsString overrides in the double, long and byte kinds. ZoByteMatrix also has its own GetSize override. A null pointer from the caller is a crash. The fix is to test the out pointer at the top of each getter and return ZO_ERR_BAD_PARAM. In the element readers, the test goes after the existing CanRead check, so a refused read still reports what it did before. A null index is a different case and should stay as it is. Position probably gives a negative value for it, so it addresses nothing. The double and byte readers leave the output alone. The long reader writes EmptyLong() into it.

The override in ZoByteMatrix::GetSize needs the same guard, or the base fix would not cover bytes. GetCell probably needs a look too, since the test will expect it to refuse a null output. The test should loop over all three kinds. Every getter should return ZO_ERR_BAD_PARAM on a null output. A null index with a real output should return S_OK, and the value should be untouched except for the long kind's empty value.